Many CSV exports put the units on a second header row under the names, such as "Time;Accel X;Accel Y" then "(ms);(g);(g)". Today that row becomes the channel names, so the real names are lost and the units do not appear in reports. The names should come from the first row and each channel's unit from the row below.

Today the Reader keeps only its last header line in names(), and the Source builds the time column and the channel names from reader.names(). With a row of units under the names, the units row is the last header line, so it ends up as the names. The names row itself is thrown away. I'll have the Reader keep the line before the last as previous_names(), filled when take_names() runs and cleared in start(). Then, in start_text(), if the last row looks like units, the Source takes the earlier row as header_ and the cleaned-up units as header_units_. After that, time_column_asked and the naming code read from header_ instead of reader.names().

The check that decides "this row is units" has to be strict. The row needs the same number of fields as the names row and must not be equal to it. Each field must be empty or a short word with no blanks and must not parse as a number, with or without parentheses or brackets around it. At least one field must be non-empty. A per-channel channel_units_ places the units-row unit after Options::units and before a unit taken from parentheses in the name. The header comment needs updating to say so, and to note that a name that is not UTF-8 is read as Windows-1252. A test should check that "(ms);(g);(g)" gives channel names "Accel X" and "Accel Y", a 1000 Hz rate from millisecond times, and a peak reported in g.